A float32 call into the batch solver can hand back results that are finite and pass the growth test but still sit far from what the float64 flavour of the same problem would give. Today nothing measures that error. I want each float32 solution checked against the float64 system the call stands for: same grid, positions promoted to float64, and the converted lam, ridge and eps. A series that fails the check should be reported, and the float64 answer should be available for it. The verdict for a series must not depend on which block width solved it.

Right now BatchSolver is built from a band, lam, ridge, eps and an instruction set. plan picks a wide, native or single-lane kernel together with its gather function. The kernels return a mask of lanes that must be redone by the scalar routine. For float32 that mask also covers a reliability test: max|z| above max(1, max|y|) times 1e6. That test only catches blow-ups and non-finite values. A float32 answer that is merely inaccurate passes it silently, and a float32 caller has nothing better to compare against.

The cause is simply that no float64 reference takes part in a float32 solve. I plan to build a Float64System once per call. It holds the float64 band, the scalars, and the weight-free rows A of the system: row 0 is lam * pb[0, i] + ridge, and row p is lam * pb[p, i] for p up to dc = min(d, stored_k). The constructor takes it as an optional pointer. I will assert that it is only given to a float instance and that its band has the same T. The check itself is one step of mixed-precision refinement. I form the residual w*y - A z in float64, round it to float32, and solve it with the block's own float32 factor and pivots. A lane fails if the correction is non-finite or exceeds a tolerance times max|y|.

I prefer this over re-solving every series in float64, which would throw away the point of running in float32. Reusing the block's factor makes the check cost about one extra pair of triangular sweeps. Each lane performs the same operations whatever the block width, so a series gets the same verdict in any block. plan therefore also returns a check kernel from check_wide, check_native or check_single, indexed by dc clamped to kSpecialisedDl. That mirrors how the solve kernels are indexed by dl.

The kernels overwrite w and y, so the check needs copies of the inputs. prepare reserves 2 * column more elements when a system is present. check() gets the float64 scratch from a separate buffer and passes the kept inputs, the solution, the pivots and the factor. For float64, check() is a no-op returning 0. The single-series path needs its own version, solve_one_checked. It runs the one-lane kernel with dl equal to the stored half-bandwidth, so it performs the scalar routine's operations with no guard. It keeps copies of w and y in a separate scratch area, returns false if the kernel flags the lane, and otherwise runs the one-lane check. solve_as_float64 promotes w1 and y1 to double, calls solve_banded on the float64 band, casts the result back into the row, and returns trusted_result on the float64 answer. The Scratch struct grows to hold these buffers.

The "trust" test in the kernel loses its float32-only guard, so float64 blocks now get the growth test too. That matches the header's description that float64 rejects untrusted results. The callers, probably solve_range and the layers above it, still need a look to confirm they build the system for float32 calls and route rejected rows through solve_as_float64. There is one edge to watch: dc can be smaller than dl when d is below the stored half-bandwidth. The check reads only dc rows of A, and the factor strides with dl.

Tests should pin several things down. A well-conditioned float32 series passes the check, and an ill-conditioned one fails and receives the float64 answer. The same series gets the same verdict in wide, native and single blocks, and through solve_one_checked. The A rows match lam times the band plus ridge on the diagonal. The constructor asserts when a system comes with a float64 instance or a different T.